The chart summary picks its ten planets and each sign's ruler with raw numeric body codes. These are hard to check and easy to get wrong. They should name the bodies directly, like the rest of the code now does, without changing which planets are used or in what order.

ChartSummary::kPlanets is {1, 2, 3, 4, 5, 6, 7, 9, 10, 11}. The ruler table in rulerOf is a similar list of bare integers. Neither says which body is which, and the gap at 8 is only explained by knowing the numbering. Elsewhere the code already uses Bodies::Mars, Bodies::Moon and so on. So I'll rewrite both arrays as Bodies:: names, keeping the exact order and sizes: Sun through Saturn, then Uranus, Neptune, Pluto; rulers Mars, Venus, Mercury, Moon, Sun, Mercury, Venus, Pluto, Jupiter, Saturn, Uranus, Neptune. The enumerators have to be usable in a constexpr std::array<int, N> initializer, which probably means they are plain ints or an unscoped enum. That needs a look.

Separately, the per-object display settings now live in a chart's style member. So the shown checks in the constructor, countBalance and chooseDominants read chart.style[planet].shown instead of the position record. A test should pin down that rulerOf(1..12) and kPlanets hold the same ids as before, and that out-of-range signs still return 0.